Our compound-file reader can list and read streams at the root, and nothing deeper. Word documents keep embedded objects in sub-storages, and Outlook messages keep attachments the same way, so their contents never get converted. We want to walk any storage's children, find a child by name, read a stream by its directory entry, and know each storage's class identifier so we can tell what kind of object it holds. With that, the text of embedded documents and attachments reaches the output alongside the parent's.

Today `Load` reads each directory entry's name, type, the left/right/child links, start sector and size. It skips the 16-byte class identifier between `child` and offset 0x74 by seeking straight past it. The public lookups, `ReadStream`, `StreamInPlace` and `RootStreamNames`, all work from names at the root. Nothing lets a caller go down into a sub-storage such as `ObjectPool`, or tell an embedded Word object from a spreadsheet. So I read the CLSID into a new `clsid` array on `Entry`. I copy it only when the reader really returned 16 bytes, so a truncated directory leaves it zeroed.

For `Children` I walk the storage's red-black sibling tree in order, starting from its `child` link. I use an explicit stack rather than recursion, because a hostile file can make the tree as deep as the directory. A `seen` bitmap, with the storage itself marked, means each entry is visited at most once even if the links loop back or point at ancestors. Any link that is out of range counts as a leaf. The result follows the tree's order, which should be the directory's name order in a well-formed file. A non-storage id, meaning a type other than 1 (storage) or 5 (root), gives an empty list. `FindChild` is built on top of it using the existing `NamesEqual`. `ReadStreamAt` only accepts type-2 entries and reuses `ReadEntry`, falling back to the reason "no such stream".

The callers come next: the Word object reader, the shared OLE object walker, mail and archive formats, and the worker protocol that carries member documents. Tests should cover:
- a nested storage listed in order;
- a cyclic sibling link that still ends with each child once;
- an out-of-range child id;
- asking for the children of a stream;
- `ReadStreamAt` on a storage id returning nullopt;
- the CLSID coming through for an embedded object.